The soak test's memory check is too blunt to catch real leaks. It compares the process's resident size before and after several walks over every window and fails only if it grows by 8 MB. Resident size moves in whole pages and with the allocator's caches, so a steady leak of tens of kilobytes per walk passes unnoticed. The walk never lets a window paint after a press, and it never presses repeatedly without 取消. The offscreen platform's raise() warnings also flood the log. The test should catch a small steady leak, cover these paths and keep its memory figure readable.

Right now `walk` takes only a press count. After each press of `Command1` it clicks `Command2` on every fourth press, hides the window, and calls `processEvents` once at the end of the walk. The test runs one walk of 8 presses, reads `ResidentKb` from statm, runs six walks of 40 presses, and fails only if the resident size grows by 8 MB or more. That bound is loose because resident memory is a noisy signal. It moves a page at a time, and it rises and falls as glibc keeps or returns freed memory. A real leak has to be large before it rises above that noise, so the test would miss the leaks I care about.

I want an exact count of the memory the program holds. glibc's `mallinfo2` gives this directly. `uordblks` is the bytes in use from the arenas, and `hblkhd` is the bytes in large blocks obtained through mmap. Together they are the heap in use, with no allocator cache and no page rounding. So I include malloc.h and add a small helper returning that sum. One could instead tighten the resident threshold, but it would then fail on allocator noise rather than on leaks. This ties the test to glibc, which I expect is acceptable for a soak test that already reads /proc.

With an exact measure I can judge growth per walk rather than in total. The test takes the heap and resident readings after warming up, runs `kWalks` = 6 walks, divides the heap growth by six, and fails at 32 kB or more per walk. The header comment will say that a leak of 100 kB per walk fails. Resident size stays in the printed line, before and after, for information only. The warm-up is now two walks, one clearing between presses and one not. That way both modes have created every window and brought every cache to its working size before the baseline is taken.

The walk itself needs to cover more of what a user does. After each press it calls `processEvents` so the window actually paints what it printed. Painting is where pixel buffers and text layouts are allocated, so leaving it out hid a whole class of leaks. A new `clearBetween` argument decides whether 取消 is clicked after every second press. When it is false, presses stack up without clearing, and the final `Command2` still clears before the hide. The measured walks alternate, starting with clearing on round 0. Because painting makes each press costlier, I drop the count to 4 presses per walk.

Two edge cases could show up as false growth. Objects scheduled with `deleteLater` would still be counted as held, so the end of each walk sends posted `DeferredDelete` events and then processes events again. The registry now also hands back a hidden window's native window on a zero-delay timer, which that final `processEvents` should let run. Separately, the offscreen platform warns on every raise(), and those warnings use up the test log's warning limit and hide the memory figure. I install a message handler in `initTestCase` that drops only messages containing "does not support raise()" and passes everything else on. `cleanupTestCase` puts the previous handler back.

What the test has to pin down is unchanged in spirit. Memory in use must not grow by 32 kB or more per walk across every path: keywords with presses, menu entries and category buttons, with and without clearing. After all of this, no window may exist twice among the top-level widgets.